The debug-file reporter can write array files, but it cannot write a plain text file of lines. A run should be able to leave a small text record, such as how many threads the sites were computed on. That file should be written under the same failure protection as the other debug files, and when a window is attached the write should be routed the same way.

Today DebugFileReporter::writeArray does one of two things. With a window attached, it hands the write to record_->later so the window performs it. Otherwise it runs writeOutputArrayFile inside attempt, which presumably catches the error and reports it once. The new text-lines writer should follow the same shape. With a window, it moves the lines into a deferred call to the window's rewriteLines, returning false if queuing throws. Without one, it ensures the parent folder exists and then calls platform::rewriteTextLines inside attempt. The function is noexcept like its siblings, so no error escapes it as an exception.

Creating the folder matters because debug paths may point at folders that do not exist yet. The window probably needs a matching rewriteLines, and I still need to check that. The run outcomes now carry threads, which is likely what gets written. A test should check both paths. Without a window, the lines land in a freshly created folder. With a window, the call returns true and the write is deferred.